Project files should come back byte-for-byte where nothing was edited, and files that cannot be read back must not be written. Carriage returns inside a DOCTYPE or a processing instruction need to survive loading and saving. Character references to control characters such as &#11; or &#12;, which older saves may contain and which XML 1.0 does not allow, should load as plain spaces instead of producing a document that cannot be saved cleanly. A single stray character right after the top-level element must be refused with its exact position.

The current round-trip test feeds a \x01 into both an attribute and text and expects it to come back unchanged after Serialize and Parse. That only works if the serializer writes a control-character reference that XML 1.0 forbids and our parser tolerates it. Other XML readers will reject such a file. I want control characters out of what we write. Since older saves may already hold references like &#11; or &#12;, Parse should read them as spaces. &#13; is still legal, so it has to stay a carriage return and be written back as &#13;.

Carriage returns in markup are a separate issue. Text and attributes already keep \r\n, and the round-trip test covers that. A DOCTYPE internal subset or a processing instruction with \r\n or a lone \r probably goes through a different path, and it still needs a look whether that path normalises line endings. The fix should leave those bytes exactly as they were read. A CDATA section containing "<?" is worth including, so that processing-instruction handling can't reach into CDATA, and a &#13; placed right after the CDATA checks that the reference is still escaped on output.

For the refusal, "<project/>\n  stray" and "x<project/>" are already caught. What isn't pinned down is one character directly after a self-closing element with attributes, at the very end of the input. That is where an off-by-one in the trailing-text check is most likely. I expect "Text outside the top-level element at line 1, column 20".

The tests need to pin down several things. The round-trip test drops \x01 and keeps \r\n, \r and \t. A new test loads a file mixing a DOCTYPE and processing instructions that contain CRs, control references in an attribute and in content, and the CDATA. It then asserts the exact serialized string: &#11; becomes a space in the attribute, &#12; becomes a space in content, and every markup CR stays in place. Related binding behaviour should also stop rewriting stored values just because they are displayed: a completed flag stored as "TRUE" must stay "TRUE" and leave the document unmodified. That keeps files stable across a load and save.